When a card comes back after an upgrade from a catalog without drive notes, every catalogued copy still has to be read from the drive to be proven. The free-space check counts all of those files as if they will be written, so the run refuses to start on a destination with enough room. Such files should not count against free space unless their proof fails. A file whose proof fails should still get room, or fail as a full destination before anything is written.

Today `bytes_to_copy` adds a candidate's size whenever `catalogued_file_skip` answers anything other than Skip. That includes ReadCardFile and ReadCopy, where the catalogued copy or the card file still has to be read. The old comment says so outright: a copy still to be read counts as copied. After an upgrade, every returning file falls into that group. The preflight then demands 102% of the whole card and fails, even though most of those files will prove equal and write nothing. I want only SkipAnswer::Copy to count toward the total. Lowering the sum alone is not enough, though, because a proof that fails means a real write the preflight never made room for.

So I give `bytes_to_copy` an optional `to_be_proven` vector and take it by pointer with a nullptr default, so the preview and other callers keep their present signature and call it unchanged. The vector is filled with false, one entry per candidate, and set to true for the two Read answers. Unreadable files stay uncounted and unmarked, as now. The preflight keeps what is left over in spare. At each file's turn, a marked file that ends up copied takes its size from that spare room under the same 102% rule, or fails with DestFull. Tests should cover a card that passes preflight when all its files prove equal, and a failed proof that fails as a full destination where there is no spare room.